Two places turn UTF-8 byte strings into Qt strings, each with its own small helper. The command-line commands have one for single strings and one for lists that feed the JSON output, and the main window has a third. They have already drifted apart: the command-line helper passes the length as qsizetype, while the window's helper squeezes it into an int. I want a single shared conversion used by both front ends, so that paths and messages come out the same in the window and in JSON. The JSON output itself must stay exactly as it is today.

In the commands file, the anonymous namespace defines text(std::string_view), which calls QString::fromUtf8 with the length cast to qsizetype. Next to it is texts(), which turns a vector of std::string into a QJsonArray of those conversions, in order. Every command that fills context.json uses them: unzip, install, remove, list, files, status, plan, owner and verify. The main window has its own qs() that does the same conversion but casts the length to int. Three helpers do one job. One of them narrows the size for no reason, and the next front end to come along would probably write a fourth.

The fix is to move the conversion into the platform layer, in a header I'll call platform/qt_text.h, with qt_text for one string and qt_texts for a list of strings. Both front ends then include it. I'll keep the qsizetype length rather than the int one, so the shared version never narrows. In the commands file I'll bring the names in with using-declarations inside the anonymous namespace, which keeps the call sites short.

I won't simply rename the local helpers or make them inline in a CLI header. The GUI needs the same thing, and the platform layer is where both sides already get things like folder_exists and free_bytes. The new names are also longer and clearer than text and qs. A function called text sits awkwardly in a file where text is also a common local variable name.

The arguments passed today have to keep compiling the same way. Some are std::string, some are string literals, and the error reason comes from std::strerror as a const char*. A few are ternaries mixing result_name(...) with a literal such as "not reached", or concatenations like shared.unzip_path + name + ".txt". Taking std::string_view, as text does now, covers all of these. qt_texts must accept a const std::vector<std::string>& and keep the order: an empty vector gives an empty array and nothing is skipped. Callers that build a QJsonValue by hand stay as they are, because they choose between a string and null themselves. That covers the "package" field in unzip, the simulator "folder" fields in status, and the selected simulator. Some lines will rewrap because the names are longer. That changes only the formatting.

Other things need changing too. In the main window, qs() goes away and its calls become qt_text. That includes the findChild lookup by control name, the status bar, the help-page path and the line-edit text. The new header and its source, if it needs one, must be added to the build for both targets. Alongside this I'm also pulling the duplicated loop over highlighted list entries in the unzip and install button handlers into one helper on the Ui header. That is a separate cleanup and does not affect this file.

A test should check that the JSON is unchanged. A path with non-ASCII UTF-8 bytes should come out as the same QString it did before. An empty string should give an empty string, not a null. A list of messages should come back as an array of the same length in the same order, including the empty case. Running the status and plan commands with a non-ASCII folder and comparing the JSON fields would catch a regression at the command level.